Paths in the plot always show whole, from the seed to the end of the duration, so there is no way to watch where a trajectory has got to at some earlier time. A time cursor is wanted: the user picks a moment within the duration, and each path is drawn only from its seed up to that moment. A new window starts with the cursor at the end.

The Exploration holds a duration and a transient time and has the integrator's step, but it keeps no notion of a current moment. The view uploads and draws every vertex of a path. I want to keep the cursor as a fraction of the duration, starting at 1 so a fresh window looks as it does today. The setter clamps to 0 … 1 and ignores NaN. std::clamp would pass NaN through, so I check for it first, and that needs cmath. Turning the fraction into a vertex count goes through a free helper, verticesUpToFraction, placed next to trajectoryVertexCount, so the same rounding holds everywhere. verticesUpToCursor feeds it the count from duration and integrationStep, and falls back to 0 when that count is out of range.

The view then has to limit each path's drawn indices to the cursor. It also has to account for the transient vertices it hides, which is why it now carries a firstStep offset. A head point marks where each path ends. Tests should check several cases: all vertices at exactly 1 whatever the rounding, none at 0 or below, the floor of fraction times count in between, clamping above 1, and NaN leaving the cursor unchanged.